Saving a very large document is slow. For a book of about 1,000,000 elements, roughly half the save time goes to repeatedly growing the output text buffer. Saving should avoid that repeated regrowth so that big documents save noticeably faster.

Right now Writer::write starts with an empty out.bytes and appends the whole document element by element. The string grows by reallocating and copying each time it fills. For a book of about a million elements those copies take about half the save. The fix is to reserve once, up front, roughly the final size. The best estimate I have is the size of the file the document was last read from or written as, with an eighth added to allow for edits since then. So the document carries a fileBytes value. readOwnDocument sets it to the input size on a successful read, and write updates it to the final size of out.bytes. I need to add that field to the document type, probably defaulted to zero.

Estimating from the element count is the other option, but bytes per element vary too much. The last file size is already at hand and is close to the answer. For a new document fileBytes is zero, so the reserve does nothing and behaviour matches today. If the document has grown a lot, the string simply grows again from the reserved size, which is still cheaper. Reads that take the lateHead path don't set the value yet, so that path needs a look. A test should check that the output bytes are unchanged and that fileBytes equals the written or read size.